When the window is shorter than the graph panel's proportions allow, the panel keeps its aspect ratio and shrinks, which leaves empty bands at the sides. The label columns get squeezed until their text is hard to read. The panel should instead fill the window's width so the labels keep room and stay legible.

Right now GraphWidget::transform() builds the GraphTransform from the scene geometry and targetRect() with its last argument set to true, and renderOptions() sets keepAspect to true. Together these fit the panel inside the widget at fixed proportions. In a short window the height sets the scale, so the width shrinks with it and the sides go empty. The label columns then lose horizontal room, and the column-fitting code reduces their font toward the minimum. I'm setting both flags to false so the panel stretches across the full target rect. The two must stay in agreement, because the transform also serves pointer hit-testing. If painting and interaction used different mappings, mouse positions would land on the wrong x. That is why the keepAspect line gets a comment pointing back to transform().

Stretching on its own would make the X scale much larger than Y, so fonts need care. The label code in the other file now picks a size from both scales, following the width but capped by the height. That keeps the two label lines under the plot from overlapping. The four value columns share one font. A test should check that a wide, short window maps the panel's full width onto the widget, and that pointer-to-twips lookups still agree with what is drawn.